When no panel is found, the connection log repeats the access problems at the end as a grouped summary. This duplicates lines already logged during the search. A port held by another program also gets no advice on what to do. Each refused or busy port should be explained once, as the search reaches it, and each line should include its own remedy.

Today the dialog keeps a `Refus` vector of `TRefusAcces`. `ChercherCentrale` clears it, and `SignalerRefus` both logs a refusal's line and appends the refusal. After a failed search, `Connecter` logs `ConclusionRefus(Refus)`, which groups ports by remedy and adds summary lines such as "Accès refusé à COM3 : …". A busy port's line stops at "occupé par un autre programme." with an empty remedy, so it never appears in that summary.

Once every line carries its remedy at the moment it is met, including "close the program, then click Connect again" for busy ports, the summary adds nothing. The dialog then no longer needs to keep state across searches. So I will have `RefusPortSerie` and `RefusCentraleUsb` return plain `QString`s, log them directly, and drop `Refus`, `SignalerRefus`, the `<vector>` include and the `RefusAcces.h` include from the header. The source file now includes `RefusAcces.h` itself. The tests should pin the exact log sequence for serial and USB: no trailing summary, and the busy remedy naming the connect button's text.